When Quillpost quits while mail calls are still queued or running on the background pools, the process goes straight on to tear down the model and everything those calls use. Queued calls can still start after the window is gone, and a call blocked on a slow server can wake up and touch freed state, which means crashes or corruption at exit. At exit, nothing waiting should start any more, calls already running should get a short, bounded time to finish, and the app should be able to tell whether they all did so it can end without running destructors if not.

Today the ordered queue in this file keeps a map of per-key deques of QueuedJob under one mutex. startInOrder either hands a job with an empty key directly to accountPool(), or appends it to its key's deque and starts it when it is first. startNext pops the next waiting job for a key when the current one ends, and erases the key when its deque is empty. Nothing ever stops this. After app.exec() returns, main simply returns, so destructors run while jobs may still be queued or in flight on corePool() and accountPool().

I add a closed flag to Queues and a shutDownCorePool(wait) entry point. Under the lock it sets closed and swaps every waiting deque out into a local map. The keys themselves stay, because their running job will still call startNext. The swapped-out jobs are destroyed after the lock is released, since their captures may hold anything, including things whose destructors might take this lock again. Then I clear() both thread pools so their not-yet-started runnables go, and wait with waitForDone on each against a single shared deadline, clamped at zero, so the total wait stays within the given bound and is not doubled. The function returns whether both pools finished. startInOrder checks closed first and silently drops the job. startNext treats closed like an empty deque and erases the key, so no chain continues. Dropped jobs are just destroyed here. Whether the awaiting side then sees droppedCall() depends on how QueuedJob's destructor behaves, and I still need to check that.

main calls shutDownCorePool with a two-second wait. If calls are still running, it syncs preferences, flushes stdio and _Exit()s, so freed state is never touched. Tests should pin down three things: after shutdown, new jobs never run; waiting jobs under a busy key are dropped, and that key's successor never starts; and the return is false while a job blocks past the deadline and true once all jobs have ended.